The ClientP2p tests exercise the program's P2P side through helpers in the P2P service's test header, which pretend to be the streaming server. Connecting, commanding, disconnecting and talk-back audio are all faked there. The service now reaches phones through the streaming server's per-session calls, so those helpers no longer match the service's real entry path. Make these tests drive the service the way the streaming server does, recording what it sends back to the phone. The existing expectations must keep holding: stored pan-tilt positions, 513 cruise replies, safe payload handling, the talk-back tone, and refusals to offline sessions.

Today every test in this file goes through shortcuts. `ko_p2p_test_alive` checks the service is up. `ko_p2p_test_connect` both opens slot 0 and installs a callback that sees each reply. `ko_p2p_test_command` hands a payload to the command path, and `ko_p2p_test_audio_status` plus `ko_p2p_test_audio` switch talk-back on and push frames. None of these pass through the functions the streaming server actually calls on the service, and the session calls the service makes in return are never seen. The tests can therefore stay green while the real path is broken.

The real path is the set of `vasq_on_*` entry points: `vasq_on_connect`, `vasq_on_cmd`, `vasq_on_disconnect` and `vasq_on_audio_data`. The service answers through a table of session operations. I'll give the service a recording table through the test hook `ko_p2p_test_use_session_ops`. Its command-send entry forwards (code, payload) to a sink that fills `sent_`. The other entries (frame send, query, close, statistics, rdt) just succeed. The query entry also zeroes an int at `out`, because callers probably read a value back and must not see garbage.

For the phone's session I'll use a fixed non-null pointer. The service only passes it back to my table and never looks inside it. The sink sits behind its own mutex, since replies arrive on the service's threads. In TearDown I run `ClientTest::TearDown` first and only then drop the table and clear the sink, so late replies during shutdown still land in the recorder and never reach a real transport.

Most command tests care about the app client's handling, not the service's dispatch. So they call `g_vasq_ctrl.param.user_recv_cmd` directly, with a heap copy of exactly the payload's bytes and nothing after them. That keeps the point of the unterminated/oversized test: a read past the payload still shows up under ASan. The position-query test goes through `vasq_on_cmd` to pin down the dispatch too. For 274 the service returns -1, meaning it passed the command on to the app client. The 275 reply with the stored angle and elevation must still arrive. The offline test uses `vasq_on_disconnect` and reconnects through `vasq_on_connect`. Its expectations about refusing slot 0 while offline, slot 7, null data and zero length stay as they are.

Talk-back changes the most, because there is no longer a status switch to flip. The phone asks with command 262 through `vasq_on_cmd`, which should return 0. The service should then answer 263 with four zero bytes, meaning talk-back is granted, and the test asserts that before sending any audio. Audio goes in through `vasq_on_audio_data` with a header whose codec_id is 1032, 25 tone packets as before. The speaker check and the loud-ignore fields stay unchanged. The no-data case becomes a null, zero-length frame that should only be logged.

The remaining tests still need to pin down several things. After a turn, the head must move with the microphone lowered. A failed move must still produce the gain sequence 0 then 1. Cruise queries must answer on 513 without moving pan-tilt reports off 275. A cruise query with no status must report code -1. Other command codes must be accepted with 0 and no reply. The startup check now reads `g_vasq_ctrl.alive` directly. The header comment also needs updating, because the test now records the session's calls rather than the header playing the server.